The sample-rate and signal-length menus are filled from a list the user can edit, and that list accepts any positive number. Picking an entry the recorder cannot actually capture is applied anyway. That covers a one-sample length, a rate above what a recording can take, and a length that runs longer than a capture can hold at the current rate. The audio form then ends up in an unusable state. Such a choice should instead be refused with a message giving the reason, and the current rate, length and button captions should stay unchanged.

Today SelectSampleRateItem and SelectSignalLengthItem only bounds-check the menu index. They then call SetSampleRate or SetSignalLength and ShowListItem with whatever value the list holds. The list editor lets any positive number through, so nothing stops a rate or length the recorder can't hold. I'd rather check at the point of selection than tighten the editor. A pairing can be valid or invalid depending on the other setting, so the editor can't judge a single entry on its own. Checking here also covers lists loaded from files.

I'll write one helper that takes a rate and a sample count and returns an empty string when the pair is fine, or a reason otherwise. It checks in this order. A rate above TAudioSettings::MaxSamplesPerSec is refused first. Then fewer than 2 samples is refused. Then a duration above TAudioSettings::MaxCaptureSeconds is refused. The duration check multiplies in int64_t so a large seconds-times-rate doesn't overflow int. The message prints the duration to one decimal. Each selector checks the candidate against the other current setting. A rate item is checked against FSigLenSamples, and a length item against FSamplesPerSec. On a problem it calls TMessageBox::ShowError and returns before anything changes. That also needs the MessageBox include.

The test builds list files with a 1-sample length, a 524288 length and a 1000000 rate around a 32768/44100 default. The 4000 rate entry, paired with the 32768 length, is too long at 8.2 s. The test triggers each bad entry and asserts exactly one message with the expected reason text. It also asserts that SigLenSamples, SamplingFrequency and both button captions are unchanged.